The config and env API handlers pass HTTP status lines to the response writer as loose strings such as "200 OK" and "400 Bad Request". A typo in one of those strings would still compile and send a malformed status line. Also, helpers like parse_log_level and coerce_config_value sit at global scope with generic names that can collide with other code. I want these handlers to use the server's typed status values. I also want the settings-parsing helpers grouped under a named scope. Responses on the wire must stay exactly the same.

Right now every handler in this file calls write_json with a literal status string. api_config_get and api_config_set send "200 OK" on success, and api_config_set sends "400 Bad Request" when config_request_error returns something. api_env_get sends "200 OK". api_env_set sends "400 Bad Request" in two cases: when env_request_error fails, and when netbird_utils::is_within_env_budget rejects the new override set after a set. It sends "200 OK" otherwise. Since the status is free text, the compiler can't catch a misspelled or made-up status, and every handler repeats the same few strings.

The fix is to pass the http_server status enumerators (ok, bad_request) in place of the strings, through a short alias http_status. That means write_json has to accept the enum. Probably the api_helpers overload changes in step, and the enum-to-text mapping lives in one place in the server code. I still need to check that mapping gives exactly "200 OK" and "400 Bad Request", so clients see no change. I'm also bringing dump_json, error_json and write_json in with using-declarations from api_helpers. That keeps the call sites short without pulling in the whole namespace with a using-directive. A directive could quietly bring in names that clash with the anonymous-namespace helpers here.

parse_log_level, parse_retention_days (which probably sits between the two in the same block) and coerce_config_value are defined at global scope, just after the anonymous namespace. I'll wrap that block in a settings_values namespace. The header that declares them has to move its declarations into the same namespace, or the definitions and declarations won't match and linking will fail. Inside the new namespace, the bodies still call anonymous-namespace helpers like string_setting and config_utils functions. Those lookups still work, because members of an unnamed namespace are visible in the enclosing global scope. I could have made these functions static members of application. But coerce_config_value doesn't depend on the instance, and other code may call it, so a plain namespace is the smaller and clearer move.

Inside application, log_retention_days and log_level will qualify the calls as settings_values::parse_retention_days and settings_values::parse_log_level. The file-level using-declaration for coerce_config_value keeps the existing unqualified uses in api_config_set working. That declaration only compiles if the header has already declared the namespaced function at that point. So the header change has to come first, and other translation units that call these helpers unqualified need a look.

There are a few edge cases. api_env_set writes the budget error after lock.unlock(), and the status it sends there must still be bad_request. Only the argument type changes, not the order of unlocking and writing. The trailing false argument to write_json stays as it is everywhere. api_env_get builds its body with dump_json over entries and presets, and only its status argument changes.

Tests should check the following. A GET of the config endpoint returns status 200 with the same body. A config set with an invalid name or value returns 400 with the error JSON. An env set that goes over the budget returns 400 and leaves m_env_overrides unchanged. A valid env set returns 200 with ok and restart_required. A unit test should also call settings_values::coerce_config_value on an integer string and on plain text, and check that the integer comes back as a number and the text as a string.